Saving a file or appending to one can hang, or can end up writing somewhere other than the intended file, when something odd sits at the path. A named pipe, a device, or a link left at the temporary name or the append target causes this. Saves should always write a fresh file of their own. Appends should fail at once on anything but a regular file.

Today `cDurableFile::Open` opens "path.tmp" through `OpenFile` with "wb". That reuses whatever is there: it follows a link to its target, and it blocks on a named pipe until a reader appears. `AppendToFile` opens with plain `O_WRONLY | O_APPEND`, so a FIFO with no reader also holds the caller indefinitely. Truncating in place cannot fix `Open`, because it would still pass through the link or open the pipe. So I unlink the temporary name first, calling `NotePathChanged` if that succeeds. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and wrap it with `fdopen`. If `fdopen` fails, I close the descriptor and unlink the new file.

For appending, I open with `O_NONBLOCK`, so a FIFO with no reader fails with ENXIO. I `fstat` the descriptor and reject non-regular files with EINVAL. Then I reset the flags to `O_APPEND` alone, and I preserve errno across `close`. The header comments need the same update. Tests should pin these cases. A FIFO or a symlink at "path.tmp" is replaced by a regular file, and the link's target is left untouched. Appending to a FIFO or to a device returns false promptly with the right errno. Ordinary append and truncate still behave as before.